Exporting a large document to Word keeps everything that follows the text in memory until the very end. That includes the character and paragraph property pages, the paragraph boundary pages and the section properties, and only then is it copied into the main stream. For big documents this tail can be sizeable, so memory use climbs and the copy costs time. The export should stream these pages into the main stream as they are produced, just as the text already is. The file written must stay byte-for-byte the same, and stream errors must still be reported.

Right now BuildStreams hands the text stream to FlushText through fTextStream. Text pieces go straight to the stream at kWordFcMin, and a failure is kept in fTextCode. Everything after the text is appended to the in-memory vector fMain. That covers the FKP pages in WriteCharacterRuns, WriteParagraphRuns and WriteParagraphBoundaries, the length-prefixed grpprl in WriteSectionProperties and the small-stream padding. WriteContainer later sets the stream size to MainEnd(), writes the FIB at position 0, seeks to fFcMac, writes the zeros up to fMainBase, and then writes fMain. So the whole tail sits in memory until WriteContainer and is written in one late burst.

I want a single path into the main stream that both the text and the tail use. WriteMain takes bytes plus the file offset where they end. It grows the stream's reserved size when that end passes fMainRoom, and it records the first failure in fMainCode, after which it does nothing more. PutMain is for the tail: it bumps fMainSize and writes with MainEnd() as the end. FlushText calls WriteMain with FcFromCp(fCp) as the end. fMainRoom starts as the same estimate BuildStreams already computes, clamped to UINT32_MAX, and the initial SetSize uses that value. When the stream has to grow, I extend the room to at least the end and at least half again the old room, capped at UINT32_MAX. That way a bad estimate costs a few resizes, not one per page. I rely on SetSize leaving the write position alone. That is probably true for VStream, but it still needs a look.

The zeros between fFcMac and fMainBase now have to be written right after the text, before WriteStyleSheet and the rest start emitting pages. Otherwise the pages would land at the wrong offsets. The MainEnd()/kWordPage page numbers pushed into `pages` only hold if the stream position matches MainEnd() at each point. The small-stream padding changes from resizing the vector to putting kSmallStream - MainEnd() zero bytes. That is the same quantity the old fMain.resize produced, since MainEnd presumably is fMainBase plus fMainSize. The length prefix in WriteSectionProperties now goes through a two-byte buffer with StoreLE16, because AppendLE16 targets a vector. The header needs the new members and declarations, and fMain, fTextStream and fTextCode go away. Anything else that reads fMain, such as MainEnd itself, needs checking.

I am deliberately giving up the early return after the text. Before, a text write failure returned fTextCode at once. Now the tail keeps being built, WriteMain becomes a no-op once fMainCode is set, and BuildStreams returns fMainCode at the end. The outcome is the same error code, with only some wasted work. fMainStream is cleared before returning. On the SetSize or SetPosition failure path it is also set to nullptr, so the later writes can't touch a stream that is in a bad state.

WriteContainer becomes simpler. It still cuts the stream to MainEnd() and puts the FIB at 0. The seek to fFcMac, the zeros and the fMain write all go away, because those bytes are already in place. The FIB still has to come last, since it describes the offsets only known at the end.

For tests, I'd export a document whose tail crosses the initial room estimate, for example many short styled runs. The output should match today's export exactly, and page numbers in the bin tables should point at real FKPs. I'd also cover a tiny document that hits the kSmallStream padding, and a stream that fails SetSize or WriteBytes midway, to confirm kWordExportStreamError comes back.